The Urey-Bradley bond editor, and the polyhedron editor next to it, have fields whose fixed widths can cut off legitimate values. A signed six-significant-digit real, an atom type as large as -65535, or a two-digit exponent may not show in full. The editors also accept nonsense at OK. A force, distance or atom type outside its allowed range gets through, as does a minimum distance above the maximum or a coordination number beyond what can be edited. Each field should show its longest valid value whole. OK should refuse out-of-range values with a message that names the field and the range, and the dialog should stay open.

Today the local helper `field` builds a bare wxTextCtrl with an empty string and a hard-coded initial width, either kTypeWidth or kFieldWidth. Nothing ties that width to what the field has to display. So a narrow atom-type box can clip "-65535", and a real can clip "-0.123456". Cubco::BuildLayout wires KeepWhenUnedited for Min, Max and d0, so untouched values keep every digit. It does not check a value's range, and it does not check that Min is at most Max.

For sizing, I would rather not just raise the constants. The project has makenumberfield, which takes a width and a list of sample texts, presumably so the field is sized to fit the longest sample. I will give `field` a fourth parameter naming its longest text, defaulting to kRealFieldText. The f, f', Min, Max and d0 fields then need no change at the call site. The type fields pass kSignedNumberFieldText and the exponent passes "12". The sibling polyhedron editor has the same local helper and gets the same treatment: "8" for the coordination number and kSignedNumberFieldText for the central and ligand types. Keeping the helper's signature the same in both files keeps them in step.

For validation, I will register CheckRange for every numeric field with a SpecValue category: Force for f and f', AtomType for both types, Distance for Min, Max and d0. The label passed in is what the user sees, such as "Distance limits - Minimum". I will add CheckWindow pairing Min and Max as "Minimum distance" and "Maximum distance", so an upside-down window is refused. The exponent gets no range check here, and I will leave it that way. On the polyhedron side the coordination number uses LigandCount, kappa uses Force, dMax uses Distance, and the atom types use AtomType. The spec editor frame also gains checks before it adds a new spec or group. That logic lives in other code and I won't extend it from here.

Tests should pin down two things. First, every field in both editors holds its longest value with nothing clipped: "-0.123456" for reals, "-65535" for types, "12" for the exponent and "8" for the coordination number. Second, OK returns false and the dialog stays open, with messages like "Minimum distance 3 is above Maximum distance 2" and "Coordination number: 99 is outside the allowed range 1 to 8". The existing test where unedited values keep every digit must still pass, so the range checks must not disturb KeepWhenUnedited.